The end-to-end play tests on Linux are flaky in two ways. Now and then the first click on the test entry, right after a dialog closes or the app starts, is not taken by the window, so the test note is never heard. Now and then the app does not quit after a close request, and the failure gives no clue where it is stuck. The tests should tolerate a missed click, and a hang should report what the app was doing.

When the close request goes unanswered, the teardown asserts that `waitForExit(20s)` returned a value, and the failure only says the application did not quit. That is useless for diagnosis. Before that assertion fails I want to attach gdb to the newest process whose command line matches 'vren-rack-app/vren-rack-app', take a 20-frame backtrace of every thread, write it to a file in the test's home directory, read the file back, and append it to the assertion message. `std::system`'s return value gets ignored on purpose, because a missing gdb or pgrep should leave only an error message in the dump and still let the original assertion fail. All of this runs only on the failure path, so a passing test pays nothing for it. I need to check that `<fstream>`, `<iterator>` and `<cstdlib>` are included.

In `testNoteLevel`, a single click is followed by up to 30s of polling for a peak above 0.02. If the window dropped the click, the test waits the full time and returns 0. I'll pull the polling lambda out, wait only 3s at first, click again one pixel over if nothing is heard, and only then wait the full 30s. Clicking a second time, rather than just waiting longer, matters because the first click never arrived. The caller in the Linux test then needs to check whether the level stayed under 0.02 and, if so, take a screenshot and report what the app said, so an unheard note is explained too.